The analysis still carries a cap on frames of uncertain part that are placed one by one, but nothing needs that limit any longer. The stale cap and its mention in the caps comment should go, so the listed limits match what the analysis really bounds.

The block of caps near the top lists what the analysis keeps whatever the input: slips, damaged runs, distinct ISRCs and catalog numbers, codes per track, and MAX_SINGLES at 4096 for frames of uncertain part placed one by one. My reading is that placing those frames individually is gone or is about to be, probably replaced by handling them in aggregate elsewhere. That leaves MAX_SINGLES describing a limit nothing enforces. I drop the constant and trim the comment so it ends at the codes of one track. The other caps, BOUNDARY_SLACK_FRAMES, and DAMAGE_FINDING_SHARE stay exactly as they are.

Before removing it I still need to search the project for every use of MAX_SINGLES and any output that reports the singles cap being hit. A leftover reference would break the build. A test should feed in many uncertain frames, more than 4096, and check that the result covers all of them without any truncation or warning.